The exam start benchmark gives misleading figures when a practice FTP or web server from the platform is already running on the machine, because every measured start then stops and keeps it. The benchmark should warn about this so the person reading the figures knows they do not reflect a clean PC.

Right now the benchmark reads its arguments, picks the sizes (tiny and 300 unless others are given), builds a bench::DemoSetup and measures the exam start without starting the practice servers itself. Nothing checks whether a practice server is already running under the same process name. If one is, each start probably stops and keeps it, and that cost ends up inside the timings without any sign of it.

I don't want to kill those processes from a benchmark, since they belong to the user. Refusing to run would also be too strict. A printed note is enough. For each of common::kFtpServerProcess and common::kWebServerProcess I ask uIsProcessRunning, and if it is running I print one line telling the user to close it for clean-PC figures. I do this before the setup, so the warning comes ahead of the figures it concerns. I need to include common/processes.h for the names. I still have to confirm that uIsProcessRunning takes these names in the form the constants hold them.